The frame benchmark registers the hatch fill, fade fill, stream pass, OR copy and present benchmarks under fixed names with no frame size in them. Their times also never reach the summary lines printed after the run, so they can only be read from the console report. Each part should be named for the size it runs at and appear in the summary. That way a slow frame can be traced to the part that costs the time.

Today main registers the five frame parts with add under bare names such as "hatch_fill" and "present". The whole-frame benchmarks, in contrast, carry the size suffix: "frame_" + size, "cairo_frame_" + size and "memory_floor_" + size. printSummary prints the frame, floor and cairo comparisons and the glyph atlas figures, but none of the parts. Their medians do land in SummaryReporter, but nobody prints them. Because the names lack the size, a summary line like "hatch_fill_ms" would also not say which frame size it measured.

I want one table, frameParts, pairing each name with its benchmark function. main and printSummary both loop over it, so registration and reporting cannot drift apart when a part is added or renamed. Both places build the name the same way: part.name + ("_" + size). The parentheses matter, because a const char* plus a const char* does not compile, while "_" + size is already a std::string. The summary prints figure(name) under name + "_ms" with four decimals, next to the existing frame lines. I still need to check what figure returns for a name that has no recorded run, for example when a benchmark filter skips the part. glyph_atlas does not depend on size and keeps its plain name. A test should check that each part appears once, suffixed with the size, both as a benchmark and as an "_ms" summary line.